With "selected only" on, CSV export of a single selected measurement also writes every other measurement of the same run. Only the measurements the user picked, or all measurements of a picked run, should be written, together with their patients. The values should also come from the measurement's raw rows in time-stamp order, the way the evaluation window loads them, so that exported figures match what the user sees.

Right now `ExportWithOptionsOfDialog` widens `TreeSelection()` with `TCsvExport::WidenSelection`, marks the widened set in the tree, and hands that widened vector to `Run`. `Run` keeps a measurement when it or its parent run is selected. Widening has already marked the run of any selected measurement, so every sibling passes the check. Dropping the parent test is not an option, because a selected run must still bring all its measurements. `Run` therefore needs the selection exactly as the user made it. My plan is for the command to keep the raw selection and pass it on, while still showing the widened set in the tree. `Run` will widen internally and use the widened set only to pick patients. Measurements keep checking the raw selection for themselves and their parent.

For the samples, `Run` currently calls `m_model.LoadSamples(list, m, true)`. Instead I want to clear the list and fill it from the database rows in time-stamp order. That lets the exporter hold a const model and a `TDatabase&`, which is probably better when other commands run between progress steps. The change ripples out: `TOutputCommands` gains a db reference, the evaluation window passes `db`, and the tests and benchmark construct the exporter with the db. The existing selection tests should pass the raw selection. A new test should select a single measurement and check that only it and its patient are written.